When the task list has no size for a download, resuming trusts whatever piece map sits beside the file, even one another task left at the same path. The download can then resume from someone else's pieces and corrupt the file. A map should count only for the task that wrote it.

At present StartTask asks PieceMap::onDisk for the pieces on disk, passing only the file path and rec.FileSize. When the size is known, a map of another size is rejected. When the list has no size (0), nothing is checked, so any decodable map whose ranges fit inside the file's length is taken as this file's. A map left by a different task at the same path gets trusted. I'll store the task's URL in the map and pass rec.Url to onDisk. When the size is 0, a URL mismatch marks the map untrusted, so the file is truncated and the map removed. When a size is known, the size check still applies. Checking the validator instead wouldn't work, since a map written before the list learns the validator may lack one, and plenty of servers send none.

The URL has to reach the worker that writes new maps. So sendRequest sets send.taskUrl from model_.task(DownRow[slot]).Url, guarded for a row that is not positive, and the worker keeps it to write into maps. Older maps have no url line, so they decode with an empty URL. With a size of 0 they no longer match and the download starts over, which costs bytes but is correct. A test should place a map naming another URL beside a task listed without a size. It should then check that only one request is made, with no range resumed from the stale map, and that the download still completes.